The search-dialog tests carry their own private helper for driving a modal dialog: wait until it is the active modal window, act on it, then close it if it is still open. Other dialog tests need exactly the same thing, and a file-local copy means each suite grows its own slightly different version, with different retry limits or cleanup. I want one shared, well-named helper for this pattern, used by these tests with the same behaviour as today, so dialog tests across the project wait and clean up the same way.

Right now this test file defines OnDialog(caption, act, tries = 300). It arms a 10 ms QTimer::singleShot, checks QApplication::activeModalWidget(), casts it to QDialog and tests whether its windowTitle() starts with the caption. If not, it re-arms itself with tries - 1 until tries reaches zero, then logs "no dialog ..." with qWarning and gives up. Once it matches, it runs the callback and then rejects the dialog if it is still visible. That last step matters because a QCOMPARE or QVERIFY inside the lambda returns early. Without the reject, the modal exec() would never return and the whole run would hang.

Nothing here is specific to the search dialog. Every test that opens a modal window through exec() needs this arm-before-open, poll-until-active pattern, and the nesting used here (arming "Save Search As" or "Rename Saved Search" from inside the outer callback) works the same way anywhere. Keeping it local means the next dialog suite copies it, and copies drift. So I lift it into the shared test support code under a clearer name, OnModalDialog. The "Modal" says what it actually waits on: the active modal widget, not any top-level window.

I could leave OnDialog here and add a second copy elsewhere, or have other suites include this test's source. Both keep the duplication or an odd dependency between test files. A single helper in the common test header and source is the obvious home. The existing nearby helpers like ClickCheck, ClickTab, TypeInto, DialogButton and ClickDialogButton probably belong there eventually too, but I keep this step narrow. Only the dialog waiter moves now. Those stay as they are, so the edit stays easy to review.

The semantics must not change in the move. The shared version has to keep the title prefix match, since callers pass "Search Address Book: " and rely on the book name following. It also has to keep the 10 ms interval, the default of 300 tries, the warning on timeout, and the reject-if-still-visible cleanup. The captured std::function and recursive re-arming must also survive. Nested use depends on each call being an independent timer chain started while the outer dialog's callback runs. I'll check that the shared header pulls in QDialog, QTimer, QApplication and <functional>, so this file still compiles once its own definition is gone. I'll also check that no other file already declares an OnDialog or OnModalDialog that would clash.

In this file the change is mechanical. The local definition goes, and every call site switches to the new name. That covers the outer "Search Address Book: " waits in SavedSearchFiltersTheListAndIsRemovedAgain, BasicChecksKeepTheDialogOpen, RuleEditorSwitchesPagesAndRefusesBadDates, SavedSearchesPageRenamesAndDeletes, CancelLeavesTheSavedFileByteIdentical and RemindersPagePopUpSetsAndRemovesTheFilter. It also covers the nested "Save Search As" and "Rename Saved Search" waits. The lambdas and their flags (seen, done, step) stay untouched.

For verification, the existing tests already pin the behaviour. They must pass unchanged, including the nested dialogs and the rename-refusal case where the name dialog stays open. A run in which a check fails inside a callback should still finish rather than hang, which proves the cleanup moved with the helper. If the shared helpers have their own small test, one case opening a titled QDialog via exec() and asserting the callback runs and the dialog closes would guard it for future users.